The same locale-independent ASCII case-mapping helpers are copied into more than one source file in the core library. The password transform code and the string-equality code each have their own private lowercase (and, in one place, uppercase) helper. I want one shared definition of this mapping for the core code to use, so the copies cannot drift apart. Behaviour should stay exactly as it is.

In this file an anonymous namespace holds AsciiLower and AsciiUpper. They map only 'A'–'Z' and 'a'–'z' and leave every other byte alone, because the process may run under the user's locale. DMApplyPasswordTransforms uses them for the liberty lowercase and uppercase transforms. SIFCanonicalizedString lowercases the bytes it keeps, which are 0x21 through 0x7E. The element-coding file carries its own AsciiLower for the case-insensitive branch of DMStringEqual. The two definitions are the same today, but nothing keeps them that way. A change to one, for example someone reaching for std::tolower, would quietly make password canonicalization and string comparison disagree.

I'll move the mapping into a small core header, dms/core/DMAsciiCase.h, with DMAsciiLower and DMAsciiUpper. Both files include it and drop their local copies. I'm not switching to std::tolower or std::toupper, because those depend on the locale, which is the whole reason the helpers exist. The new functions must keep the exact ranges and must not touch bytes with the high bit set. That matters because char may be signed and non-ASCII password bytes must pass through unchanged. Other files should be searched for similar local helpers. A test should check that both functions change only A–Z and a–z. It should also run the lowercase and uppercase transforms and DMStringEqual against a non-C locale with non-ASCII bytes.